Batched row inserts over ODBC always send multi-row VALUES statements of 500 rows with one parameter per value. That is slow on large loads, because the server spends more effort planning such statements than writing the rows. Full batches should go out as a statement taking one parameter per column, with several times more rows per batch. Where a column's type does not allow that, the old form should still be used. Reserving a key number also waits on batches in flight every time, which throttles inserts.

TOdbcState::QueueInsert takes the INSERT's "INSERT INTO t (k, a) VALUES" text and hands it to the batch. The batch now needs two forms of the statement: the VALUES text, which it keys on, and the array form, which may be empty. So QueueInsert has to take the pair, a TBatchInsert built by the recordset, and pass it through to Matches and Start. The batch still keys on the Values text alone. I don't compare both strings because the array form follows from the same columns, so comparing Values is enough. The recordset, the header and the batch change along with this.

ReserveKey calls batch_.Settle() on every call, so each key stalls until the sending thread finishes, even though the connection is only needed when a new block must be fetched from the server. I look up the TKeyReserve first and settle only when reserve.Empty(). That lets later keys come from the block already held while a batch is being sent. Tests should check that a key drawn mid-batch does not wait, that a new block still settles first, and that key numbers stay in order.